Setup pages cannot show check boxes or radio buttons. That means there is no way to accept a licence, choose components, or offer "run the program" on the finish page. The wizard also cannot reload a rich edit's text when the language changes. Page layouts need check boxes and radio buttons that respect their groups, and the wizard needs to be able to add and drive these controls itself.

Right now TControlParser only builds controls from layout blocks, through BuildControl, SetProperty and RegisterControl. It calls the view's ControlAdded right away. The wizard has no way to create a control of its own, such as one box per component, and still set its fields before the view sees it. So I'm splitting that into two steps: AddControl registers the control on the current page, and ControlReady then notifies the view. I'm also adding a SetChecked so that all check-state changes go through one place.

Radio buttons have an edge case. Clearing one directly would leave its group with nothing selected. So SetChecked always checks a radio button and then clears the checked members of the same Group through a private UncheckOthers. BuildControl uses the same helper, so that when two buttons in a layout are both checked, the later one wins. ReloadFile lets the licence rich edit be loaded again from its entry. Tests should pin down the group clearing, the effect of SetChecked(false) on a radio button, and captions falling back to the control's name.